When a texture stage uses D3DTOP_DOTPRODUCT3, the generated fragment shader takes alpha from the stage's alpha operation or passes through the current alpha. Direct3D writes the dot product to all four channels, alpha included. Bump-mapping effects that rely on that alpha render wrong and need to match Direct3D.

In GenerateFragmentShader each stage computes rgb as the clamped result of Operation on the colour op. Then, independently, it sets alpha. If alphaOp is D3DTOP_DISABLE, alpha is current.a. Otherwise alpha comes from the alpha arguments and the alpha operation. For DOTPRODUCT3 that is wrong, because the result replicates into alpha and overrides whatever the alpha op says. I check colorOp for D3DTOP_DOTPRODUCT3 before the alphaOp branches and set alpha to rgb.r. Since rgb is already clamped, alpha falls in range.

Doing this at the alpha stage, and not inside Operation, keeps Operation a pure per-channel expression builder. The test sets ALPHAOP to SELECTARG2 with diffuse, so it proves the override wins. It checks the colour against a computed dot value above 0.5 and then blends with SRCALPHA to show the alpha holds the dot product too. While here I also make kHeader a constexpr char array instead of a mutable pointer.